Today, optimizing or repairing the incoming-call history or registry table rebuilds its file from whatever table definition the old file itself carries. A damaged file, or one made elsewhere, can then pass its own schema into the rebuilt file. The rebuilt file should be made only from the definition the program uses to create the table. A file that holds anything else should be refused and left as it was.

In OptimizeTable and RepairTable, the rebuild is called on the table object with only a BeforeRename callback and, for renumbering, the field name RecNo. The old Rebuild describes itself as making the new file "from the table's own definitions". That means whatever the old file claims about itself determines the new file. The table engine is changing so that Rebuild takes an explicit TTableDef. The new file is made the way CreateTable makes one, with the session's password, and nothing of the old schema is run. Files whose columns or extra objects (another table, a trigger, a view) differ are refused with EForeignTableError. Because that derives from EDatabaseError, the existing catch blocks here still handle it: the optimize path sets Ok to false, and the repair path frees the table and shows the copy-failure message.

So this file has to hand over the definition. I'm adding a small helper in the anonymous namespace, beside TableTitle, that maps TDataTable::RecvHis to RecvHisTableDef() and anything else to MeiboTableDef(). Both Rebuild calls pass its result. It has to be the same definition the main program creates the table with, which those functions probably are, though I should confirm they are the ones used by CreateRecvHisTableExclusive and CreateMeiboTableExclusive. A test should rebuild a file that carries an extra trigger or view and expect refusal, with the original file untouched. Another test should check that a file whose indexes differ from the definition is still rebuilt and gets the definition's indexes.